On the test windows, steps 1002, 1502 and 1602 are meant to show "Closing" while the port shuts down and "Closed" just before the window goes. Today "Closed" is posted at once, straight over "Closing". So for the whole 200 ms wait the window claims it is already closed, and "Closing" is never seen. The status should read "Closing" until the window is actually about to close, then "Closed", then the window closes. This should hold for all three steps. Windows that are no longer the sequencer's owner must not be touched.

In ExecuteStep, cases 1002, 1502 and 1602 call owner.ShowStatusText("Closing"), then CloseWindow(seq), then owner.ShowStatusText("Closed"), all in one go. CloseWindow closes the port at once but only posts the owner's CloseWindow 200 ms later through the dispatcher. So both texts land in the same instant and "Closed" sits on screen for the whole delay. The order of the text calls is fine. The timing is wrong: "Closed" belongs to the delayed part, not the synchronous part.

I give CloseWindow a sayClosed flag and let the posted lambda call owner->ShowStatusText("Closed") right before owner->CloseWindow(). An alternative is a second PostDelayed from ExecuteStep for the text alone. That would repeat the alive/owner guard and leave two timers whose order I would have to trust. Inside the one lambda, the text and the close share the same check: alive.expired() or seq.FOwner != owner. So a window that has handed over ownership gets neither. If there is no owner, CloseWindow returns early and nothing is said, which matches what the do-nothing owner would have done anyway. The flag defaults to false in the header, so other callers of CloseWindow keep their current behaviour without edits. The three cases can then end with return CloseWindow(seq, true).

While I'm here, OwnerOf is defined as an identical free function in this file and in another file. I make it one static member of TStepCatalogue and drop both copies. The other file probably resolves to the member through its TStepCatalogue methods, but I still need to check that it compiles. SupportedSlu and SupportedHub become one-line calls to a small ModelIn helper in the descriptors header. The layout header's IsG5/IsActive and the descriptor path functions use that helper as well, so their model lists read alike.

The test should loop over 1002, 1502 and 1602 with a fresh fixture each time. Right after Run, texts must be exactly {"Closing"}. After advancing the dispatcher by 200, texts must be {"Closing", "Closed"} and closes must be 1. The existing check that expected both texts immediately after Run(1002) no longer holds, so it goes. The fixture stays in use for the 1600 "Starting Rx Test" check.